Building a histogram over a large column is slow. TC_Histog::Accumulate walks every selected value on one thread, and it does a long-double division and comparison on the x87 unit for each value. On big data sets this pass holds up drawing. I want it to use the available threads and to be cheaper per value. The bins must stay exactly as they are today, whatever the thread count. That includes the rules for values on Lo and Hi under LeftIn, for missing values and infinities, and for values outside the range.

Accumulate currently clears counts_, copies the limits into locals so the x87 registers hold them, and calls For_Each_Selected on the column. For each value it computes t = (v - lo) / width, minus Left_Shift when left_in_ is set. If 0 <= t < bins, it bumps counts[Floor_Index(t)]. Otherwise an edge lambda sends values below Lo to bin 0 when v >= Lowest_On(lo), and values from Hi on to the last bin when v <= Highest_On(hi). NaN and infinities fail every test and are dropped. The code is correct, but it is serial, and every value pays for a long-double divide.

There are two costs, and I treat them separately. For parallelism, I split the points into pieces with Parallel_Chunks. Each piece counts into its own Bin_Counts array, and afterwards I sum the arrays into counts_. The counts are whole numbers, so the order of the additions doesn't matter, and the result is the same on one thread or many. One array per piece costs a bit more memory than one per thread, but it keeps the result independent of scheduling. It also avoids atomics or locks on shared bins, which would serialise the hot increment. The pieces array is sized by Chunk_Count(n). Each piece fills its own array with zeros inside the worker and counts only into its first bin_count_ entries, so the merge only needs to run over those.

For the per-value cost, I take a fast path: read the value as a double straight from its packed bits with Packed_Values::Near_Double, then let a Quick_Quotient, built from lo_, bin_width_, bin_count_ and the shift, decide the bin. Quick_Quotient::Floor has to return false whenever it cannot be sure its bin equals the extended-precision one. That covers values near a bin boundary, outside the bins, and cases where Near_Double itself fails (zero, out-of-range magnitudes, infinities, Missing). Near_Double truncates to 53 bits, so it is only within 2^-52 relatively. Deciding how wide the unsure margin must be is Quick_Quotient's job. If the limits don't suit the quick path, Usable() is false and every value goes the exact way.

The fallback has to be the old rule exactly, so I move it into an Extended_Bins class. It captures lo, width, bins, lowest, highest, last and left_in once, and Count repeats the old tests, now with the left_in check inside. I mark Count noinline so the rarely taken exact path doesn't bloat the fast loop. That probably also keeps its x87 work out of the inner code. Count_Piece is a const member, so it reads the histogram's limits but writes only the piece's own counts.

Selection is still respected: pieces walk indices through For_Each_Index_In(begin, end, ...), which presumably visits only selected points in that range. Values come from Column_Data(column) by index instead of through For_Each_Selected. The header comment on Accumulate should say that above Parallel_Threshold the work is split over threads with the same bins. That threshold presumably lives in the parallel helpers. An empty buffer must still leave every bin at 0; with n = 0 the pieces vector is empty and counts_ is only zeroed, though whether Chunk_Count(0) is really 0 needs a check.

Tests should compare the bins against a plain extended-precision reference on many cases. They need values exactly on and next to bin edges, Lo and Hi under both LeftIn settings, and values just outside the limits that Lowest_On and Highest_On accept. They also need NaN/Missing, infinities, zero, huge and tiny magnitudes, and partial selections. Every case should give identical bins at thread counts 1, 2 and many, and with a point count that is not a multiple of Chunk_Points.